The test double that wraps the operating system calls for the identifier generator's core cannot yet model what the core is about to rely on. The core will detect forks through a page the kernel wipes in every child, and it will check that the opened random device really is a random device. Today the tests cannot see whether the wipe-on-fork advice was given, cannot simulate a kernel that refuses it, and cannot make fstat report a regular file, FIFO, /dev/zero or similar. They also cannot make clock_gettime fail, or tell whether getpid ran before or after the clock read. Without these, the new behaviour goes untested.

The fake OS layer wraps open, read, fstat, getpid and clock_gettime through linker wrapping. getpid either passes through or returns a scripted pid. fstat of the device either fails on demand or passes through untouched. clock_gettime on the realtime clock counts calls and can return a fixed time, but it cannot fail. Nothing wraps madvise. So the core's planned ownership marker, an anonymous page advised MADV_WIPEONFORK, is invisible to the tests. The device check also cannot be exercised, because the real /dev/urandom is always what fstat sees.

I add a madvise wrapper. Any advice other than MADV_WIPEONFORK passes straight through. For that one advice it counts the call in wipe_advice_calls. When the environment variable FAKE_OS_REFUSE_WIPEONFORK is "1", it returns -1 with EINVAL, which is what a kernel before 4.14 answers. Otherwise it calls the real madvise and, on success, records the page and its length in wipe_page and wipe_length. I use an environment variable rather than a field in State because the core maps and advises the page once per process image, probably on the first process check. A switch flipped after that would be too late, so the whole test binary has to start in refused mode. The recorded page stays across clear_log. It is the single page the core keeps, and the fixture's pretend_new_process needs it to zero the page as a child would see it.

For the device check, fstat still calls the real function. Then, only when the call succeeded and the descriptor is the tracked device_fd, it overwrites st_mode and st_rdev according to fake_file. The cases are a regular file, a FIFO, the character devices 1,5 (zero) and 1,3 (null), a block device numbered 1,9, and the genuine character device 1,8. The block 1,9 case catches a check that compares device numbers but forgets the file type. The 1,8 case should be refused as well as accepted cases go, which is a point for the core to settle. Everything else in the stat result, including st_dev and st_ino, stays real, so the core's reopen-detection comparison of dev and inode keeps working. makedev needs sys/sysmacros.h.

clock_gettime gains clock_error. When it is non-zero, the call sets errno to that value and fails after being counted. That way a test can check the core's status and errno for a clock failure.

To check ordering, getpid now counts its calls. Both getpid and clock_gettime stamp a shared, increasing sequence number into last_getpid_at and last_clock_at. A test can then assert that the process check happens before, or after, the timestamp read. The order matters because a fork between the two must not leave a child using a stale time with its parent's state. disarm resets clock_error and fake_file. clear_log resets the counters and stamps, but not the shared sequence itself, which only needs to grow.

Tests should pin down several things. Exactly one wipe-advice call happens per process image. Under the refusal variable, wipe_on_fork() is false and the pid comparison decides. A zeroed page makes the next generation start afresh, even when the pid is unchanged. Each fake file type makes the open fail with the errno the core chooses. A clock error propagates. getpid's sequence stamp relates to the clock stamp in the order the core promises.